Property pages and the drawing view need the document to answer naming questions. They need the short address label of a block, such as I001, Q102, S1.3 or AQ003. They need the list of blocks a page may offer as a parameter reference or as a value source, with the block being edited left out. They also need to find the wire attached to a connector and to tell whether a wire being drawn duplicates an existing one. These answers should come from the document in one consistent form, without the document depending on any window class. Block captions should follow the interface language in use when a document is created.

Today the document class in this header offers none of these naming services. So every page or view that wants a block label, a list of candidate blocks, or a wire lookup has to work it out itself, or can't get it at all. I want these answers to live in the document so the label rules and list contents are written once. The implementation goes in its own source file, and this header only carries the declarations plus the small inline helpers the pages call.

The awkward part is filling a combo box or list box without tying the document to a window class. My approach is to let one non-template method, GetBlockChoiceLines, produce plain "B%d[type name]" lines into a CStringArray, one per eligible block, skipping the block whose number is passed as excluded. The Reference or Value choice is a small enum. Thin templates, FillReferenceCombo, FillValueBlockCombo and FillValueBlockList, forward to a private FillBlockChoices. It only needs the target to have AddString. This keeps the header free of control types, which is why it now includes StringArray.h. A null target simply adds nothing, so pages can call it before their controls exist. Caption and parameter-name tables get static initialisers. The constructor initialises the captions, so a document's captions follow the interface language at the time it is made.

Tests should pin down a few things. The line format must be exact. The excluded block must never appear. The Reference and Value lists should differ according to each block's capability. A null list pointer must be a no-op. Label cases to check are I/O addresses split into module and point, the shift form with and without the newer generation, and the Low/High constants. Call sites that build these lists or labels on their own probably still need a look so they can switch over.